The first seek in a track stalls on a long file. Before that seek, the whole file's Ogg pages are read and checked in one go, because the library's bisecting seek misbehaves on damaged streams. On a long track this can take a noticeable time. The sliced seek, which exists so that a seek can give way to other work or to a newer request, cannot give way during this check. The first seek should also give way in bounded slices, and it should land exactly where an uninterrupted seek would.

Today begin_seek calls framing_intact, and on the first seek that calls ogg_pages_intact on the descriptor behind the stdio stream that ov_fopen opened. That function loops over 65536-byte blocks until it reaches the end of the file or finds damage. Only then does the seek go on, either by the library's bisecting seek or by decoding. The slicing that begin_seek and continue_seek offer only applies to seek_by_decoding, so on a long file the page check is an unbroken stretch that no newer request can cut into.

I'll turn the check into a resumable object, OggPageCheck. It keeps the descriptor, the sync state, the page tracker and the read offset. Each step reads at most bytes_per_step in blocks and returns true once it has a verdict. It stops early at the first damage, and at the end it requires that no bytes are left over and that every stream has ended. ogg_pages_intact remains a loop over steps, so its existing callers and tests keep their meaning. I could have kept the function and given it a byte budget with an offset in and out, but the sync buffer holds partial pages between reads, so the state has to live somewhere, and an object owning it is cleaner.

Vorbis holds the check in a unique_ptr together with the target seconds. begin_seek starts the check, or reuses one already under way, and records the newest target, so a newer request carries on with the same check. continue_seek advances the check while it exists. When the check finishes, the result is stored in framing and seek_checked runs. A null datasource still counts as damaged. close must reset the check. The Windows position guard moves into each step.

The test should build a chain at least three steps long and count steps for three files: an intact one, one damaged near the start (exactly one step), and one damaged in its last copy (near the whole count). Then a first seek to 10.5 s made in slices should report moved, take at least the intact step count, and play the same 50 reads as a plain seek.